Cabinets copied from Windows disks often differ in letter case from the names the player looks for, so on Linux they are not found. Named pipes and devices also count as existing files, and folders the player makes can be read by others. And when the temp folder under TMPDIR is unusable, the player gives up instead of using another private place.

Today FileExists accepts anything that stat finds and is not a folder, so a pipe or device counts as a file. ForceDirectories makes folders with 0777, so the umask decides who can read them. GetTempPath throws as soon as its folder is a link, belongs to someone else or can be written by others. I am narrowing FileExists to regular files and making ForceDirectories use 0700. GetTempPath will also refuse a folder it can't write, and will fall back to $XDG_RUNTIME_DIR/ekPlayer/ and then to a fresh folder with a random name. It throws only when none of them works.

For letter case I want a separate lookup rather than making CreateFile itself case-blind, because files the player creates must keep their exact names. The cabinet open path will use the lookup only when it is not creating. The lookup returns the path itself when lstat finds anything there, so a dangling link counts as present. Only the last component is matched. When two entries match, or the name is empty, or the folder can't be read, it returns the path unchanged. Tests should cover the exact hit, a single match in another case, two matches, a trailing slash, and FileExists on a fifo.